In the saving dialog, pressing Stop while the worker is about to ask whether to overwrite an existing output folder can open the "stop?" question either over the overwrite prompt or underneath it. The user then faces two competing questions, or one they cannot reach. The stop question should wait until the overwrite prompt has been answered and the worker has actually halted, and then appear on its own. Answering "no" should let the save carry on normally: the skipped archive stays skipped, later archives are saved, and the run completes exactly once.

Today Stop in `CFileSave` probably puts the question to the user as soon as the click arrives, whatever the worker is doing. If the worker has just shown the output folder and is about to open its overwrite prompt (a `CSaveMsg`), the two modal windows race. It is a timing bug, so the fix has to make the stop question wait for a point where the worker is paused and no prompt is open. The test also has to reproduce that exact moment reliably rather than by luck.

A fixed delay before clicking Stop would be flaky. The code offers a better signal: the worker fills `m_outputFolderLabel` just before it asks about overwriting. So I watch that label's paint events with an event filter. The first paint where the label's text is non-empty schedules a Stop click through a zero-delay `QTimer::singleShot`, which lands while the worker is heading into the prompt. To install the filter before anything runs, I subclass the dialog and hook `StartWorker`. That means `StartWorker` has to be a virtual member that a subclass can override, and the test has to reach `m_outputFolderLabel`. I also include the transparent static header, since the label's type probably lives there. Whether the override point and the member's access already exist still needs a look.

The scenario has two sources, "first.zip" and "second.zip", and an existing "first" output folder, so only the first archive triggers the prompt. `ModalDriver` closes the prompt, which passes over the first archive. A replaced message box handler catches the stop question. It records `driver.prompts` at the moment of asking, records whether a `CSaveMsg` is the active modal widget, and answers `IDNO` so the run continues.

The test pins down several things. The Stop click really happened. The stop question was asked exactly once, after one prompt had been handled, so `promptsWhenAsked` equals `{1}`. No `CSaveMsg` was open when it was asked. "a.txt" does not exist under the first output. "b.txt" holds "bravo". `DoModal` returns `IDOK` with `driver.completions` at 1.

Edge cases matter here. If the worker reached the prompt before the click, the question must still wait for the answer. If the click comes first, the prompt must not open until the stop question is settled. Declining the stop must leave the worker's state as it was, so the skip decision for the first archive holds and the second archive still saves. I restore the previous message box handler after `DoModal`, so later tests keep their own handler.